The bookmark tests reach into the window's private implementation. They include the private shell header, call `d_func()`, and read the form, the bookmark context menu and the current source straight off the private object. They also spell the bookmark settings keys as string literals, which copies the names the shell writes.

Any reshaping of the shell's internals, or any rename of a stored key, breaks these tests or lets them drift from the real code. The tests should use only what the shell deliberately exposes, and take the key names from the same place the shell does. What the tests check must stay exactly the same.

Today the `viewRows` and `showPage` helpers in this test go through the private side of `Shell`. `viewRows` walks `shell.d_func()->form->bookmarksView`, and `showPage` sets the caption through `d_func()->form->captionLabel`. Several slots keep a `ShellPrivate *d` around so they can poke `d->bookmarkMenu` and `d->form`. The click test compares `again.d_func()->source`. `rowsOnDisk` and the deletion test read `"velmora/bookmarks/names"` and `"velmora/bookmarks/urls"` as literals. All of this depends on `shell_p.h` being includable from tests and on the private class keeping its current shape.

The underlying problem is coupling. The tests assert user-visible behaviour: rows appear, persist, relabel, delete, and the menu shows or does not. To do it they lean on the layout of an implementation struct. The same holds for the key strings. If the shell's writer renames a key, the test keeps looking for the old name, and the failure points at the wrong place. The sibling saved-state and sanity tests do the same thing, so I am treating the whole test set together rather than patching one file.

One option is to keep the private header and make the tests friends, but that keeps the coupling, only more formally. Instead, `Shell` should give tests a narrow set of accessors for the three things they genuinely need: the form, the bookmark menu and the current source. The tests then call `shell.form()`, `shell.bookmarkMenu()` and `shell.currentSource()`. Whether `Shell` already offers these, and with what visibility, still needs a look before I rely on them. For the keys, the shell should share named constants through a saved-state header, `tarn::settingskeys::bookmarkNames` and `bookmarkUrls`. The tests wrap them with `QString::fromLatin1`, since they are plain `const char *`. That header replaces `shell_p.h` in the includes.

The replacements must not change meaning. `QString::fromLatin1` on the constant has to produce exactly the key the shell writes. If someone defines the constants with different text from the old literals, existing user stores would stop loading; the tests would still pass, because both sides move together. I should check that the constant values match the old strings. The deletion test checks that both keys exist and that the names list reads back empty. Those checks stay as they are, only keyed through the constants.

Dropping the local `d` pointer means the context-menu tests fetch `shell.bookmarkMenu()` each time. That is harmless as long as the accessor returns the same menu object whose visibility and actions are asserted. The relabel test triggers `actions().at(0)` and the delete test triggers `actions().at(1)`, so the action order must remain as it is now. I am also renaming the class to `tst_Bookmarks` so it matches the naming in the other test files, and `QTEST_MAIN` follows. The saved-state, sanity and index tests need the same treatment: accessors instead of `d_func()`, constants instead of literals, and their own includes adjusted.

The test bodies do not need new assertions. The existing ones are the contract: persisted rows equal the on-screen rows, the icon survives a restart, a click opens `qobject.html`, and an empty label is accepted. The relabel dialog shows the caption "Velmora" and the prompt "Enter new Label:". A right click outside the rows shows no menu. What they should prove after this work is that the same behaviour holds with no private header in the test build at all. That proof comes from the file compiling without `shell_p.h` and every slot passing unchanged.